The test's partially-checked case checks the return value and the checkbox state in one combined assertion. When it fails, the message does not make clear which of the two is wrong. Each outcome should be asserted on its own so a failure points straight at the broken behaviour.

The test sets SaveAsDefault to tristate and partially checked. It then compares a tuple of form->GetSaveAsDefault() and SaveAsDefault->checkState() against a tuple of 0 and Qt::Unchecked. That bundles two separate claims: any state but ticked reads as not ticked, and the box is cleared. A mismatch then reports only that the tuples differ, and gtest may not print the tuple elements readably, Qt::CheckState especially. There is also a possible problem with deducing the tuple type from the int literal against whatever GetSaveAsDefault returns.

I'll split the check into two EXPECT_EQ calls, one for GetSaveAsDefault() against 0 and one for checkState() against Qt::Unchecked. Call order still matters. GetSaveAsDefault() is probably what clears the box, so it must run first, before checkState() is read. Keeping them as sequential statements fixes that order, which the tuple left unspecified, since C++ does not fix the order in which constructor arguments are evaluated. No production code needs to change.